Compressed output (a ".gz" target) is now made by helper threads that compress pieces while the stream is written. The lifecycle test that checks a lost stream is reported exactly once still covers only plain files and pipes. It should also cover compressed streams. A ".gz" target that fills up must be reported once, with the file name and "write error (No space left on device)". That holds for a single request and for a stream of several pieces that fails while the helpers run. A compressed stream that succeeds must report nothing. Builds without the compressor should skip these cases.

The LostStreamIsReportedOnce test runs each case in a child process, because the reporter remembers its last report. Each child ignores SIGPIPE, makes a RibWriter on the case's name, issues some number of requests and then prints "went on". The test checks the child's standard error against an expected loss report. The rows cover pipes whose readers die and plain targets written in several OutputBuffer-sized buffers. None of them goes through the compressed path. That path now hands pieces to helper threads, so a write failure can arise off the writing thread, possibly after the next piece has been queued. That is exactly where a duplicate report or a lost report could slip in.

To get a ".gz" target that fails deterministically, I'll make two symlinks under fresh temp paths ending in ".rib.gz", one to /dev/full and one to /dev/null. The suffix should select compression and the device gives the outcome. There are three rows. The first is one request to the full target, where the failure surfaces at finish. The second is kPieces requests, sized from GzipPieces::kPieceSize on the same pattern as kBuffers, so about five pieces are in flight. The third is the same count to the null target, expecting silence. Both failing rows expect lossReport(fullGz, "write error (No space left on device)"). Names are built with makeTempPath, and the symlinks are removed at the end.

Because the test reads GzipPieces constants, it needs the GzipPieces header, and strstr needs cstring. When GzipPieces::available() is false, I'll skip any row whose name contains ".gz" rather than expecting an error. The test must pin down three things: exactly one report per lost compressed stream, the errno text carried through from the helper, and "went on" still printed, so the loss never kills the process.